Today the simulated device accepts a firmware upgrade request, logs it, and then stays silent. It sends no progress reports and never restarts. Engines cannot be tested against an upgrade's progress, its failure, or the reboot that follows. The simulator should act out an accepted upgrade, and testers should be able to choose how it turns out.

Right now onUpgrade checks the header sequence, the payload size and the NUL-terminated md5 and URL fields. It then logs "accepted" and stores the request in upgrade_, and nothing more happens. I give onUpgrade the current time, which onUmpData already has, so it can hand the request to a new startUpgrade. That call takes the first 16 payload bytes as the requester and schedules UMP_UPGRADE_STATUS reports as pending items of kind kUpgrade. I only start this for types 1 through 3.

I reuse the pending queue and its restartAfter flag, the same path a scheduled restart uses, and don't add a separate timer. Reports then come out through dueReplies, encrypted under whatever session is current when each one is due. A second upgrade arriving while kUpgrade items are still queued is logged as refused. It returns before upgrade_ is overwritten, so the queued reports and the stored request stay consistent. New upgrade and upgrade_ms options choose ok, fail or none and set the overall span. Tests should check the report count and order for each outcome, that only a full upgrade restarts the device, and that a request overlapping a running upgrade is refused.